In PowerPoint slides, shapes that start left of or above the slide land in the wrong place. A slide anchor's edges are stored as 16-bit values, and negative ones are read as large positive numbers, so such shapes are pushed far off to the right or bottom, or get a wrong size. A second problem: a slide with no drawing of its own gives no page at all, even though a full load shows its background and its master's objects. Both should come out as a full load lays them out, and a slide should never be silently dropped.

Right now slideGroupClientAnchors and Ppt_anchorRect build each anchor edge by joining two bytes into an int64_t. That value is always between 0 and 65535. A shape placed partly off the slide has a negative top or left. Stored as 16 bits, -100 becomes 65436, so the shape is put near the far edge of the slide. For a group child, the fraction of the group that part() computes is also wrong. The fix is to read each edge as a signed 16-bit value in master units and widen it. I'll put that in one small helper and call it from both places, so the two readers can't drift apart again.

The rest of the maths is already fine with negative values. Ppt_anchorRect clamps width and height to zero when right is not greater than left, or bottom not greater than top. That clamp still makes sense with signed edges. For example, left = -100 and right = 50 now gives a width of 150 where it used to give 0. part() already clamps its result to the int32 range and divides by the group's size, which is checked to be positive. So negative numerators only produce negative fractions, and those are valid.

The other bug is in Ppt_startSlide, which returns Res_ok straight away when r->drawing is null. A slide with no PPDrawing of its own still has a background and shows its master's shapes, so it is still a page. I'll drop the early return and let the scheme choice and page setup run. The code after that point may use r->drawing, and each such use needs checking to make sure it handles null. I haven't traced all of them yet, so that is still to do.

Tests should cover three cases. First, an anchor with top or left at or beyond 0x8000 should give a negative rect origin and the right width from Ppt_anchorRect. Second, a group child anchored at a negative offset should get a negative fraction. Third, a deck that has a slide with no drawing should still give that page, with its background and master objects.